The test helper that lists running processes reports every process on the machine, not just the ones the test started. Any test that checks whether an orvane process is still running, or was left behind, can then fail or pass because of unrelated programs, for example another test run on the same host. The list should contain only processes started, directly or indirectly, by the current test process. The two ways of launching the program under test also build their argument and environment arrays twice, by hand, and that setup should live in one place.

Today `OrvaneProcess::ProcessList` walks every entry under /proc, reads its `cmdline`, turns the NUL separators into spaces and appends one line per entry. It takes whatever /proc contains. Non-process entries are read too, and probably just yield empty lines. Every process on the host that the test can see ends up in the output. A test that asserts no orvane process survives a run, or that one is still alive, is therefore at the mercy of anything else running, including a parallel run of the same suite. That is the real defect: the answer should be scoped to the current test process.

I want to keep only descendants of `getpid()`. To get ancestry I read `/proc/<pid>/stat` for each numeric entry and skip non-numeric names outright. The stat line starts with the pid and the command in parentheses, and the command can itself contain spaces or parentheses. So I search from the last `)`, then skip the state character and read the parent pid with `sscanf(" %*c %d")`. Whenever the parse succeeds I record the pid and its parent in a map. In a second pass I start from each process's parent and walk up until I reach pid 1 or lower, reach `self`, or run out of depth. Only processes whose walk lands on `self` get their `cmdline` read and listed. The test process itself is excluded, because its own ancestors never include itself.

I considered filtering by process group or session instead, but `RunOnTerminal` uses `forkpty`, whose child starts a new session. A group-based filter would probably miss exactly the processes started on a terminal. Filtering on the command line text would not solve the problem either, since another run's orvane looks identical. Parent links are the only thing that really ties a process to this test.

There are a few edge cases. Processes can exit between the directory scan and the stat read. Then the read or parse fails, and I simply skip the entry. A parent that has vanished from the map turns the ancestor into 0, which ends the walk as "not ours". Pid reuse during the scan could in principle create a loop in the recorded links, so the walk is capped at a depth of 64. A process reparented to init after its parent died is no longer counted as a descendant, which seems right. I also need `<map>` and `<cstdio>`, plus `<algorithm>` for `std::replace`, which the file uses without including it directly.

Separately, `Run` and `RunOnTerminal` both build an args vector starting with `ORVANE_PROGRAM`, append the words, take `Environment()`, and derive `char*` arrays with `Pointers`. Those pointer arrays point into the string vectors, so the strings must outlive them and must not be copied or moved, or the pointers would dangle. I'm folding this into one small `Invocation` class that owns both the strings and the pointer arrays and exposes `argv()` and `envp()`. Copying is deleted, so the internal pointers can't be duplicated into an object that doesn't own their strings. Both call sites, and the "cannot start" message, then use `program.argv()[0]`.

A test should launch a child through the helper, for example a long-running one, and check that it appears in `ProcessList`. It should also check that a process the test did not start, such as its own parent, does not appear. A command name containing a space and a parenthesis would confirm that the stat parsing survives it. The existing spawn and terminal tests should keep passing unchanged.